Importing a YNote database has three problems today. YNote keeps its database in WAL mode while it runs, so notes that are not yet merged into the main file are lost, because the import copies only that main file. SQLite's side files are also left behind in the import folder. Second, keeping the working files for debugging switches on whenever "/debug" appears anywhere on the command line, even inside a path such as a database path. Third, if there is no temporary folder, the import folder ends up relative to the current directory. I want every note imported, no leftovers, and debugging kept only when the switch itself is given.

Prepare copies the source database to a tick-count-named working copy inside GetTempFolder() + "Import.YNote/". It registers only that one file with ImportWorkingFiles to be cleaned up. When YNote holds the database open in WAL mode, recent notes sit in the source's -wal file, and the copy never sees them. Opening the copy also makes SQLite create -wal and -shm (or -journal) files beside it, and nothing removes them, so the import folder is not left empty. My fix: when a -wal file exists beside the source, copy it next to the working copy, and report a copy failure if that copy fails. I also register the copy together with its -wal, -shm and -journal suffixes as run files, so all of them are cleaned up whether or not SQLite created them. I copy only -wal and not -shm because SQLite can rebuild the shared-memory index from the WAL.

The debug decision comes from IsDebugSwitchOn(), which fires on "/debug" anywhere on the command line, so a path like /home/me/debug/kb/index.db keeps the files. HasCommandLineSwitch over GetCommandLineArguments() with "Debug" only matches the actual switch, and the app startup code already uses that pattern for "Console". This means including the command-line header, and util/log_file.h is probably no longer needed here, though I should check that nothing else in the file uses it. An empty temp folder would turn importFolder_ into a relative "Import.YNote/", so I treat that case as a failed copy and stop. Separately, the skipped-note message points to "the log". Resource copy failures now go only to the debug log, so I drop that hint.

Tests should cover two cases. First, a /DatabasePath containing "/debug/" completes and leaves the import folder empty. Second, a WAL-mode fixture with autocheckpoint off and the writer still open imports the note that exists only in the WAL, and again leaves the folder empty.